The database wrapper checks the SQLite schema version before it translates every statement, so it knows whether its cached stored names are still current. Each check currently compiles "pragma schema_version" from scratch and then throws the result away. That is wasted work on a path every statement goes through. The check should stay just as correct, including after the wrapper is pointed at a different database file. It should simply cost less each time, with no change in what callers see.

Right now a free function, schemaVersion(sqlite3*), prepares "pragma schema_version", steps it once, reads column 0 and finalizes it. It returns -1 if the prepare or the step fails. Database::names() calls it every time and compares the result with m_namesVersion to decide whether m_names can be reused. Per the comment I mean to leave beside it, that happens before every statement is translated, so a full prepare and finalize sits on a hot path. The pragma's text never changes, so I can prepare it once and reuse it.

I'll make schemaVersion a private member and keep the statement in a new sqlite3_stmt* member, m_schemaVersion. The header needs a forward declaration for sqlite3_stmt next to the one for sqlite3. The first call prepares the statement lazily. Every call steps it and then resets it, so the next step re-runs the pragma and returns a fresh value instead of a finished cursor. I'll keep -1 for a failed prepare or a step that doesn't return a row. names() already requires version >= 0 before it trusts the cache, so that fallback still forces a reload.

A prepared statement belongs to one connection. So open() has to finalize it and set it back to null before it closes the old m_db and installs the new handle. The destructor has to finalize it before sqlite3_close_v2. sqlite3_finalize accepts null, so neither place needs a guard. A failed open returns early and leaves the old connection and its statement untouched.

A test should check that names() picks up a schema change made after the first call. It should also check that reopening onto another file rebuilds the names from the new database and never steps the old statement.